With the realistic LCD look, a segment that is fading in or out makes the whole screen redraw and present on every pass of the loop. That is wasteful. The fades should be drawn at a rate that looks smooth, around 30 frames a second, and nothing should be presented once every segment has settled.

Right now DrawRealLcd asks the simulator for another frame whenever LcdResponse::Follow reports that a segment is still easing. The next pass of the loop then presents again, so a 40 ms switch-on or a 120 ms fade costs a full-screen present each pass. To throttle that, the response object needs to remember two things from its last Follow: whether a change was under way, and when that Follow happened. So Follow records the time first and clears the flag, then stores the final changing result. Reset clears the flag too.

I will add a FrameDue check that needs a change under way and at least a frame period since the last Follow. The request then moves out of drawing into a call made from TGamePage::Tick, paused or not, before the early return. I use unsigned subtraction, so the check stays correct if the clock wraps. The tests should bound the number of presents during each fade from above and below, and check that no presents happen once it has settled.